The radio latency benchmark reports keying, speech and carrier-drop timings, but a busy machine's scheduling can inflate them. Neither the node's thread nor the benchmark's own measuring thread asks for real-time priority. The output also does not say how either thread was scheduled, so a reader cannot tell whether the numbers reflect the node or just contention. Both threads should get higher scheduling priority where the user is allowed it, and the report should say which one each thread got.

Today the benchmark's main thread runs at normal priority. That thread reads the far side of the line and acts as the program's thread. Its summary line prints only the JACK rate, the period and TxDelay. The node's thread is changing to try SCHED_FIFO at priority 10 and to expose realTime(), so the benchmark should match it. On the measuring thread I try pthread_setschedparam with SCHED_FIFO at priority 5, below the node's 10. The measurer then does not preempt the node it measures. I keep the result as a bool rather than failing, because a user without rtprio (not in the audio group) must still be able to run the benchmark, just at normal priority. I do this first in main, before the node starts and before any JACK work, so the whole measurement runs under the same policy. This needs pthread.h.

The report then states each thread's priority: the node's through node.realTime(), and the measuring thread's through the saved bool. Results from different machines can then be compared honestly. A check should confirm that both lines print "at normal priority" when the policy call fails, and "at real-time priority" when rtprio is granted, with the timings still reported either way.